Some source lines in the X11 test helper and in the XScreenSaver prefs tests run past the project's column limit. The formatting checker flags them, and they are hard to read side by side. They should be rewrapped to fit the limit, with no change in behaviour.

In `main`, two statements run too long. One is the `XCreateSimpleWindow` call, which is already split across two lines, but its first line still overshoots. The other is the single-line `paintedPixmap` call, which picks `kWidth / 2` or `kWidth` and `kHeight / 2` or `kHeight` depending on `small`. The prefs tests have the same problem in a few `EXPECT_EQ` lines that put a long string literal and `std::optional<bool>(false)` or `std::nullopt` on one line. The fix is purely about layout. For the window call, I move the border-width `0` onto the continuation line with the two `BlackPixel` arguments. For the pixmap call, I break before the height argument and align it under the first argument. The test lines break before the expected value. I leave the string literals whole, because splitting them would hurt searchability.

Nothing about argument order or values changes, so the existing tests already cover this. They should still build and pass unchanged. The line-length check should then report no problems in these files. Other over-long lines elsewhere in the project probably still need a look, so this does not make the checker come up clean everywhere.